Three callers each carry their own copy of the chain that lists a Camera Link mode's ports before a port is opened or printed. These are the line selection, the CLI session's connect and the `ports` command. The copies can drift apart. The port-listing step should live in one place, so every path lists ports the same way for each mode.

Right now LineSelection::ListPortsOfMode checks the mode against kModeCameraLink2000, kModeCameraLink2001 and kModeCameraLink11 and calls ListPorts on the matching channel. CliSession::ListPorts and RunPorts do the same. RunPorts then works out the count on its own: kComPortCount for COM mode, else GetPortCount, which lists the ports a second time. CSerialChannel already has WithCameraLink and IsCameraLinkMode dispatch inside GetPortCount, but only for mode_. So I'll give the channel a ListPorts(mode) that returns the count and make GetPortCount forward to it with mode_. That beats keeping a fourth if-chain or first calling SetMode just to reach GetPortCount.

Each caller then becomes one call, and the camera_link_channel.h include can go from all three. The CliSession helper and its declaration go too. COM mode still returns kComPortCount without listing anything. Any other mode gives 0. Tests should check that a Camera Link mode lists its ports before Open by index, that the `ports` count matches for both COM and Camera Link, and that an unknown mode gives zero.